Cancelling an operation has no effect while a file is being decrypted. Encryption and the other directions already stop when the user asks. Decryption, though, keeps going until the whole file has been written, and a large file can take a long time. It should stop promptly at the user's request and leave no half-written output under the destination name. It should also be reported as cancelled, not as a failure.

Right now cipherReporting sends every direction except Decrypt through runCancellable when tools.cancel is set. runCancellable reads the source itself and sets outcome.cancelled from its own flag. Decrypt always goes straight to runCipher, and runCipher calls key->DecryptFile with no way to interrupt it. I think decryption was left out because it reads its own source file, so the outer read loop has nothing to check between reads.

The crypto layer is getting a stop hook. CryptoKey::setStopRequest takes a pointer to an atomic<bool>. decryptStream checks it between chunks and returns CryptoError::Cancelled, and finish refuses to take the destination name once a stop has been asked for. So in runCipher's Decrypt branch I hand tools.cancel to the key before calling DecryptFile. Routing decryption through runCancellable would be the wrong fix, because that path reads the source in this layer. After the call I set outcome.cancelled whenever lastError() is Cancelled. In runCancellable I OR that result with its existing flag rather than overwrite it, so a stop seen by the cipher is not lost. I also rename the local flag to readHere, because it now means "read the source here", not "can be cancelled".

Edge cases. A stop that arrives after the last chunk still ends as Cancelled, because finish refuses the name. The verify read-back loop also checks the stop. Since cancelled outcomes skip reportCipherFailure, the user never sees the Cancelled text as an error. Elsewhere, the exit-status mapping needs a case for Cancelled, and twin() must copy m_stop. A test should confirm that decryption ends between chunks with only whole, authenticated chunks written, that a stop set before the start writes nothing, and that an unset stop decrypts fully.